When an Embed call in folder mode is throttled (resource exhausted or unavailable), the whole file just fails. We want such a file retried a few times, with the wait taken from whatever hint the service sends. That needs two things: a way to run the request's validity check without sending anything, and a way to read the metadata the service returned. Without retries, a busy service turns into failed files on a large run.

Today callEmbed runs checkUtf8 over the request's texts, model, request id and input type. If the check fails, it returns that status without sending anything. Otherwise it calls stub.Embed. The check exists only inside callEmbed. A caller that means to send one request several times would rerun it on every attempt, and would get no early way to tell a malformed request from a throttled one. So I am moving the check into its own checkEmbedRequest. It returns the same Internal status callEmbed gives, and callEmbed now just calls it. That keeps callEmbed's behaviour the same. The retry loop can validate once and never retry a request that will be refused.

To pick a wait, the retry code needs what the server sent beside the answer. The hint probably comes in trailers on a failed status, so receivedMetadata gathers the trailers first and then the initial metadata. It copies each string_ref into a std::string key and value pair, so the result outlives the ClientContext. It only makes sense after a call was actually sent; a refused request has nothing. A test should check that the trailers come first and that a UTF-8 failure from checkEmbedRequest matches callEmbed's status exactly.